Screen readers announce fixed English names in an otherwise French game: the About box and its pictures, the new-grid dialog and the grid cells. They should instead speak the player's chosen language and follow a language change made during play, so non-English players hear consistent names.

Today FrmInfo gives itself the accessible name "About" and labels its two pictures with the literal strings "Taremo" and "Emblem: a red block of nine squares on black". The new-grid dialog probably does the same with "New grid", and the cell names probably end in "revealed". These are hard-coded in the widgets instead of coming from the language tables that already drive the visible captions, so a French session still gets English speech. I will add a spoken-text table keyed by the selected language and have FrmInfo read it for itself and both images. The new-grid dialog, the main title picture and the cells should use it too.

This test runs in the default language, which is French, so it must now expect "À propos". The tests for the new-grid dialog and the cells need the same French update. The per-language test should check that after each menu switch the box, its pictures (role Graphic), the new-grid dialog, the title picture and a few cells all speak the current language.